Writing a stub spends more than it needs to on parameter descriptions. For every input parameter it runs the text's character-aware search for line breaks even when the description has no line break at all, which is the usual case. It then keeps the first line as a fresh string copy. With many parameters, or with descriptions taken from a locale, this extra work adds up. The stub output must stay byte-for-byte the same: the same first lines, the same column widths, and the same handling of double-byte text. It should just be cheaper to produce.

Today `FirstLineBytes` always calls `text.FindChar` twice, once for '\n' and once for '\r', and only then takes `CopiedBytes(text)` and cuts it at the break it found. `WriteStub` copies each result into a `std::vector<std::string> docs`. For own texts it reads `param.Desc`. For a locale it reads `fItem.GetLocalizedParam(i).Desc`, which is probably a temporary. `FindChar` has to tell a trail byte of a double-byte character from a real line break, so it is the expensive part. Yet if the raw bytes contain neither 0x0A nor 0x0D, there can be no break at all. So I take the bytes first and return them whole when `FindByte` finds neither byte. Only when one of those bytes is present do I fall back to the character search, and that keeps double-byte correctness exactly where it matters. I don't want to replace the search with a plain byte search, because that could cut a string inside a character.

To drop the copy, `docs` becomes a vector of `std::string_view`. Those views point at bytes tied to the `TXString` they came from. For own texts that is `param.Desc` inside `fItem`, which outlives the loop. The localized case is the catch: the parameter returned by `GetLocalizedParam` would die at the end of the statement and leave a dangling view. So I keep each localized `SParamData` in a local vector that lives for the whole function. I reserve `count` up front so that `push_back` never reallocates. A reallocation would move earlier entries and could invalidate views into their strings, for example with small-string storage. Own texts skip that vector entirely.

`MaxWidth` takes `std::vector<std::string>`, and `docs` is probably measured with it too. I'll make it a template over the element type so it accepts both vectors. Any callers that pass `std::string` vectors keep working unchanged. The rest of `WriteStub` that consumes `docs` still needs a look to make sure it only reads `.size()` and the bytes, and never assumes null termination.

A test should pin down identical stub output in these cases: descriptions with no break; a '\n'; a '\r' only; both, with `toAnyBreak` false, where the line feed still wins; and double-byte text. It should also cover a locale other than the default with several parameters, to catch any view that dangles after later parameters are read.